The windowing headers and their implementation files are formatted inconsistently. Some lines run past the column limit the rest of the code is wrapped at. Trailing comments sit one, two or three spaces after the code. Groups of adjacent comments are not aligned, and some short blocks and case labels are written in different shapes in different places. Running the project's formatter over these files produces a large diff, so any real edit gets buried in whitespace noise. The files should be brought into the formatter's style, with no change in behaviour, so that formatting checks pass and future diffs show only real changes.

The header declares a small Win32-like API: handle types, the MAKEINTRESOURCEW and IS_INTRESOURCE macros, style constants, window-long indices, WNDCLASSW, and the window, tree, geometry, state and hit-testing functions. Nothing about its behaviour is wrong. The trouble is that it was typed by hand. Trailing comments are spaced by eye, for example after CS_DBLCLKS, DWLP_MSGRESULT, hbrBackground, GetWindowRect and WindowFromPoint. The MAKEINTRESOURCEW definition is one long line. The CreateWindowExW prototype breaks its parameters at different points than the formatter would. Short runs of commented declarations, such as GetParent/SetParent and the ShowWindow/IsWindowVisible/EnableWindow group, have ragged comment columns.

The same drift exists in the implementation files. The CWnd code has over-long CreateEx and PreCreateWindow lines and an awkwardly split AfxRegisterWndClass name expression. The dialog code has long SendMessageW calls and case labels split over two lines. The window-state code has brace-on-one-line CW_USEDEFAULT handling. So this is not a one-file fix. I want every file in the group to come out exactly as the formatter emits it. Otherwise the next person to run the formatter gets the same noise.

I'll let the formatter make the decisions rather than nudging lines by hand, since hand fixes would just drift again. That means accepting its choices even where they look slightly different from what I'd write. Comments in a run get aligned to one column. Wrapped argument lists are re-packed to fill each line, which is probably a 100-column limit, judging by how far the rewrapped lines reach. Short case labels collapse onto one line with their return. A two-statement brace block is expanded onto separate lines. The alternative would be to exempt files or regions from formatting, but that leaves two styles in the tree, which is worse.

Since the whole point is "no behaviour change", the risks are mechanical:
- The MAKEINTRESOURCEW macro gets split with a backslash continuation. It must still be a single definition, and the continuation must be the last character on its line.
- Comments that move must stay attached to the same declaration. The DWLP_MSGRESULT and CS_DBLCLKS notes carry meaning, and so do the "returns TRUE if it was disabled" and "direct children only" notes.
- Rewrapped calls must keep their arguments in the same order. This matters most for the CreateWindowExW calls in the dialog and CWnd code, which take many ints in a row.
- The expanded CW_USEDEFAULT blocks must still set both coordinates, or both sizes, together.
- Collapsing a case label onto one line must not change fall-through.

Nothing else should need to change: no signatures, constants or defaults move. I'll still look at whether a formatter configuration and a check step already exist in the project. If they don't, the style should be recorded somewhere so that this formatting holds.

For verification, the build should produce the same code it did before, and the existing window, dialog and CWnd tests should pass unchanged. Running the formatter a second time over these files should produce no diff at all; that is the property worth checking automatically. A quick test that MAKEINTRESOURCEW still yields a value IS_INTRESOURCE accepts would confirm that the split macro survived intact.